When the program asks for the temporary folder today it gets the system-wide one ($TMPDIR or /tmp), which other users and processes share, and its work files are left behind there. Each process should instead get a fresh folder that is its own alone, with leftovers from ended runs cleaned up. Callers also need ways to make private subfolders, read a file under another name without copying it, tell whether a file's content changed, and send files to the user's trash (and find them again) instead of deleting them.

Today the interface only says that GetSpecialFolder gives the path of a special folder such as TemporaryFolder and raises when there is none, and the POSIX implementation answers with $TMPDIR or /tmp. Whatever stowbright writes there sits next to other people's and other processes' files and is never cleaned up. I want to keep the same call, so existing callers change nothing, but tighten its contract in the interface itself. TemporaryFolder becomes the process's own working folder: made fresh on first use with mode 0700, created exclusively, removed with its contents when the process ends, and never shared. Leftovers from this user's ended processes also get removed. Putting this in the abstract class's comment binds every implementation, including the fault-injecting test double, to the same promise.

Several operations the callers need are missing, so I add them as pure virtuals. CreatePrivateFolder makes a new 0700 folder under a parent, with a name it picks itself, and returns the path. LinkFile gives a file a second name through a symbolic link. It raises 58 when anything already exists at the link path and never replaces it, and deleting the link must never touch the target. FileStamp returns text that changes exactly when the content does (identity, size, mtime, ctime) and raises 53 when the file is missing. TrashFile moves a file, never a folder, into the user's real trash. It raises 53 or 70 and leaves the file in place on failure. FindInTrash locates the most recently trashed copy from an original path, optionally matching a size (any size when size < 0), and returns "" when there is none.

Other code has to follow. PosixFileSystem needs the working-folder machinery, the sweep of ended folders and the new overrides. FaultyFileSystem needs matching FsOp entries, and path2 now also carries the link path. Tests should check that the working folder is 0700 and differs per process, that an unlocked leftover is swept while a live one is not, that LinkFile refuses an existing path, that FileStamp changes after a write, and that a trashed file can be found again by size.